Callers that need every scene node carrying layer definitions (a `_layers_` parameter holding a vector of layer maps) have no lookup for them. They have to walk the path-node index themselves and deduplicate by hand. Add a query, declared beside `find_camera_by_name`, that returns each such node once, in path order.

The lookup helpers here, such as `find_camera_by_name` and `find_light_by_type`, scan `graph->get_path_nodes()` and return the first match. Layers are different. One node can appear under several path nodes, and a caller wants the set of distinct nodes, so a first-match predicate doesn't fit. I'm writing a loop that fills an output vector. It clears the vector first and returns early on a null graph. For each path node it takes `get_node()` and checks the node's own `get_params()`, not the path node's merged params. Merged params would pick up per-placement overrides, and I only want nodes that define layers themselves. It tests `count(params::_layers_)` and skips nodes already in the vector.

Null nodes and null param maps have to be tolerated. The linear `std::find` is quadratic, but the number of layer nodes should be small. That needs `<algorithm>`. A test should cover: a node placed twice comes back once; order follows first appearance; a path-node-only `_layers_` is ignored; prior vector contents are cleared.